Several test files each carry their own copy of code that writes a 24-bit BMP byte by byte, and the copies differ in row order and colour handling. Tests need one shared way to build a 24-bit BMP from a per-pixel colour function, so that the copies can be dropped and the fixtures agree.

Today the image-fixtures file has MakeBmp, which serialises a BmpFixture carrying width, height and raw pixel bytes. Two test files skip it and write the header by hand. The list-box test writes its rows in file order with no flip, which is harmless only because every pixel has the same colour. The other test flips rows itself, writing each grey level to all three channels. I want one helper that takes a width, a height and a function returning 0xRRGGBB for each (x, y), with the top row first. It sits on top of MakeBmp, so header layout stays in a single place. I use std::function rather than a template so the helper can be declared in the header and defined in this file.

The helper keeps a positive height, so the image is stored bottom-up. It writes picture row y to file row height−1−y. Each row is padded to a four-byte stride, with the padding zero-filled. Channels are stored B, G, R. Callers change to match. SolidBmp and Bmp now return Bytes, and their file writers need Bytes overloads. The header also needs <functional>. A test should check that a non-uniform image decodes with pixel (0,0) in the top-left corner and its channels in the right order.